Sound cues are requested by passing raw WAV file names as strings, so any caller can mistype a name and get silence, with nothing to catch it before it plays. Preloading also takes a caller-built list of names that can drift from what is actually played. The set of cues should be fixed in one place and checked at compile time.

Today SoundCue::play takes a QString file name, and QtSoundCue::preload takes a QStringList that callers fill themselves. The cue names ("ding2.wav", "logoff2.wav", "mcitest.wav") are therefore probably scattered as literals through the forms, and preload only covers whatever list a caller remembers to pass. I want a small enum of the three cues, an array holding all of them, and one function that maps each cue to its WAV file. Then play takes a cue, and preload takes no arguments and walks every cue, so nothing can be left unloaded. I'm keeping the file names as the backend's input rather than pushing the enum into SoundBackend, because the backend and soundCuePath are about paths, not game meaning.

The mapping's switch must cover every enumerator. It ends in Q_UNREACHABLE rather than a default label, so the compiler can warn when a case is missing. The QStringList include leaves the header. The recording test double stores the cue and derives the file name from it, so the existing timeline test, which compares heard file names, still pins down the exact file played at each tick. Callers of play and preload need updating, and they probably still need a look.